The commands (controls) menu has no way to add the current track to a playlist. The only place the library's playlists show up is the genre pop-up. Users want an "Add to Playlist" submenu in the commands menu, placed right after Get Info, listing the current playlists. It should work even when the player isn't running, and it should reflect the latest playlists each time it opens rather than a stale list from startup.

Right now Controller::buildMainWindow creates the MainMenu and installs the menu bar, and PlaylistMenus exists only to feed the genre button. To add the submenu, I'll find the Get Info item in controlsMenu() by its tag (209) and insert a new item after it. If Get Info isn't found, the item goes at the end. The item's submenu comes from PlaylistMenus and repopulates itself as it shows, so I don't need a separate refresh path. Because that submenu calls back into fPlaylistMenus, the member has to be declared before fMainMenu. Members are destroyed in reverse order, so the menus then go away before the object they call into. fillGenreButton can also stop special-casing the separator, since the genre cell turns "•••" into one.

For the test, I'll extend the player-less end-to-end playlists case. It should look up "Add to Playlist" by title, check that the item has a submenu, fill a QMenu from it, and check that it has two items with "Calm" second and that the QMenu gets two actions. It should also check that no messages are presented.